The Mad Painter effect has no regression test among the stroke-effect tests. Its strokes should sample the photo's paint and stop at image edges, so colour from one region does not smear across a sharp boundary. This should hold for every stroke type, whatever direction the painter swings. Extreme madness values should also still render rather than fail. Without a test, a regression in either behaviour goes unnoticed.

The stroke test suite already covers Engraved, Fur, RoughSketch, Striations and StrokeKit against a synthetic Halves image. It uses the Render, Spec, CountPixels and Luma helpers. CMadPainter is not covered at all. The sibling striations test checks that paint drags along the stroke angle. For Mad Painter the property I care about is the opposite: strokes must not carry one side's colour into the other. I add a case to the same fixture rather than a new harness, so it shares the Halves setup and the rendering path. I still need to confirm the field names on CMadPainter: m_Fleck.m_iType, m_Fleck.m_pntCenter, m_iNumStrokes and m_Madness.

The test renders a 160×100 Halves image for fleck types 1, 2 and 3. It places the swing centre off-image at {50, -40} so stroke directions vary across the frame, and uses 3000 strokes so coverage is dense. I expect the dark half on the left and the bright half on the right. I leave a margin of 8 columns around the boundary, from 76 to 84, which the count ignores. In each far region, fewer than 2% wrong-coloured pixels (76·100/50) are allowed. A pixel-exact bound would be brittle against antialiasing. Separately, madness values of -3, 1 and 40 only need to render successfully. A negative value and a large value are the edge cases most likely to break the parameter handling.